In exact sync, the decision between the two copies of a file rests only on modification dates. A file that was renamed over a newer one, or that changed on one side while the other stayed as the last run left it, can lose to the newer date on the other side, and the user's change gets overwritten. The index written after a run should remember each file's state on each side. The next run can then tell which side changed since it was last in step, and keep that change.

Today the binary writer builds each name tree's folder. For every entry it adds the name as a text key. The item is either the subfolder's tree or the shared empty text. A plain file therefore carries no information beyond its name. The index code now supplies a per-entry record, an integer describing the file, with 0 meaning none. The writer has to store it so the next run can read it back and compare.

I store a record as its own object, kept in firstRef and flagged as a record. This avoids inventing a separate storage path. Put writes it as marker byte 0x13 followed by the value as 8 bytes big-endian. In binary plists, 0x13 is the int marker for an 8-byte integer, so readers can decode it with ordinary means. An entry with a record of 0 keeps the empty-text item, so unchanged-style entries cost nothing extra. I considered deduplicating equal records the way texts are, but these values are nearly unique per file, so each simply gets its own object. The record objects are not the text deduplication of AddText.

Every file entry may now add an object, so the reservation of objects_ can no longer assume a quarter of the entries. It has to count all of them. The record flag must be checked in Put before keyed and container handling, after the key test, because a record object has no key and no tree.

A test should write a tree with records and with zero records. It should then check that a record reads back as the same 64-bit integer, including values above 32 bits, and that zero-record entries still point at the empty text. The reader side and the pair decision probably need a look to confirm they parse this form.